Line lexing is slow on heavily indented header code, because leading blanks and tabs are skipped one byte at a time. Long indentation runs are common in headers. They should be passed over faster, and the lexer's results on every line must stay exactly as they are now.

Right now lex_line starts at buff + 1 and steps past ' ' and '\t' byte by byte before checking for '#' and the open comment or string state. Other scans in this file already read eight bytes at a time when word_low_first() holds, and skip_run does this too. Indentation is the obvious place where a run is long and predictable. So I'll move the skip into a small helper. It reads whole 64-bit words while at least 8 bytes remain before line + line_len, XORs each word against all-blank and all-tab patterns, and ANDs the two nonzero masks. The first set bit gives the first byte that is neither blank nor tab. When the word path isn't usable, or fewer than 8 bytes remain, the old byte loop finishes the job.

For this I need a word_nonzero that is exact per byte with no carry across byte boundaries. word_has_byte's borrow trick can give false positives above a true hit, and that is unsafe for finding the first non-blank byte. The end bound keeps memcpy inside the line, and the tail loop probably still depends on the terminator as it does today. The test should add random blank and tab indentation of varying length to the lines that are compared against the plain walk, so the word path and its tail both get exercised.